Opening a HEX file has two weak spots. A device that never ends, such as /dev/zero, is read without any limit, so the program can stall or run out of memory. When it finally gives up, the user sees only the generic "could not open" message. A file that does load but has checksum errors, stray non-record lines, truncated records, data outside the device, or no end record is taken in silently. The user then has no idea the image may be wrong.

Wanted: an endless or oversized file is refused with its own "too large" message. A dubious file still loads as read, but with one warning that lists what was found. A clean file stays silent.

Today `Session::openHexFile` calls `loaded.loadHex(path)` inside a `WaitCursor` scope, and on a false result it shows `texts::fileOpenFailed`. That bare boolean is the root problem. The session cannot tell a missing file or a folder from one that was cut off at a size bound. When loading succeeds, it has no idea whether the reader skipped garbage lines, hit bad checksums, or dropped bytes that fall outside the device. The reader probably reads until end of file, which never comes for /dev/zero. So the reader itself needs a size bound and needs to report what it counted.

My plan is for `loadHex` to fill a load report alongside the image. The report counts data records, bytes that land in the device, bytes outside it, checksum errors, stray lines and cut records, and records whether an end record was seen and whether the size bound was hit. The session then turns that into messages. If the bound was hit, loading fails with a distinct "HEX file too large" text, while missing files and folders keep `fileOpenFailed`. Otherwise the image is kept exactly as loaded, and if anything was off, one message is shown. It starts with the "HEXファイルの内容に問題があります。" heading and has one line per finding: no device data, outside bytes, checksum errors, non-record lines, cut records, missing end record.

I am choosing to warn rather than reject. Real-world HEX files are often slightly sloppy, and refusing them would block the user. Silence, on the other hand, hides a half-broken image. Folding everything into one message avoids a string of dialogs. The catalogue readers should get the same size bound. A too-large catalogue should probably say `catalogueInvalid` rather than `catalogueMissing`.

The tests should cover both sides. For failures, /dev/zero joins the missing file and the folder, each with exactly one message, no program dump, no field updates and an unchanged image. For dubious files, I want three cases. A clean file should give no message. A file with a bad checksum, outside data and truncated lines should load 0x2805 and list those counts. A file with a garbage line, an extended address that pushes everything off the device, and no end record should leave word 0 blank at 0x3FFF. In every case, both the session image and the programmer get the word, and the wait depth returns to zero.